Appending a block of toggles through the widest AVX-512 way is slower than it should be for busy channels. In that case nearly every change takes two slices, and it goes through general per-half-block packing. This path is the hot one for the host's hand-over, so it should be faster. The encoded slices must stay exactly the same as one append per change.

Today the header's append_toggles without a way just forwards to the overload that takes a way, passing widest. That adds a choice-of-way step even when widest is half_blocks. I want that common call to go to append_half_blocks directly. Then append_half_blocks can become a lean fast path. If the chunk is open and every change lies between 64 and 4095 past c.ref, each change takes exactly two slices. The slice count is then just twice the popcount, and the words can be written straight with masked stores.

To keep the fast path's register pressure low, the other cases move out into separate members, all reached by tail calls. A block with mixed slice widths goes to append_mixed_half_blocks. A block that overruns the chunk's room goes to append_at_chunk_end. The changes left after the chunk fills go to append_past_chunk. Each needs a declaration here. Tests should cover every count of room, including odd counts that split a change across the chunk's end. They should also cover offsets 63, 64, 4095 and 4096, low bits that wrap, and every way.